When cells are split or merged again, the grid keeps its old record of the merged blocks that covered them. A later row insert or delete then lays those stale blocks back over the grid. Any merge recorded over a range that is re-split or re-merged should be dropped, hidden rows included.

The grid keeps `merges_`, a list of `TMergedBlock` records. Each record has a starting column `Col`, a `SpanX`, and the row identities in `Rows`. Row insertion and removal now capture `MergedBlocks()` and call `Remerge` to lay those blocks again, so any record that no longer matches what the user did gets resurrected. I want a private helper that, given a rectangle in real columns and display rows, erases every block touching it. Callers that split or merge a range will use it; those call sites still need a look.

A block's rows may include hidden ones, so I match by row identity rather than by display index. I collect `GetRowId(y).Value()` into a set for the rows in the range, clamped to 0 and to `GetRowCount()`. A block overlaps when `b.Col <= ACol2`, `b.Col + b.SpanX >= ACol1`, and any of its row ids is in that set. I erase it whole with `std::erase_if`, so its hidden rows go with it. I return early when `merges_` is empty.

A test should merge a block, re-merge an overlapping range, insert a row, and check the old block does not come back. A second case should hide part of a block first, to cover the identity matching.